When no max_sessions or max_viewers limit is configured, the session registry and each session's viewer map can grow without bound. A single client opening viewer streams can keep adding to them. The server needs a built-in bound in that case, and it should reclaim idle sessions before refusing new ones.

Today `session_room_locked` takes a const `Registry` and checks only `config.max_sessions`. When that limit is unset it always returns OK, so the number of sessions has no limit. I am adding a default `session_ceiling` to Config for the case where no limit is set. At the ceiling, I want to take out the least recently named session that is unused: no viewer record, no controller, nothing running, and not named within `viewer_timeout`. Only when no such session exists do I refuse, with RESOURCE_EXHAUSTED. Dropping a session mutates the registry, so the declaration changes to a non-const `Registry&` and the caller must hold `registry.mutex` for writing rather than shared. Each call site needs a check for that.

An explicit max_sessions still wins and still returns UNAVAILABLE, so that behaviour is unchanged. The dropped session is closed, and anything added to it since it was checked is torn down on the device executor, because stopping blocks. Tests should cover several cases. Below the ceiling the call returns OK. At the ceiling, the oldest session that is past the cutoff and unused gets evicted. At the ceiling with a recently named session, or one that still has a viewer, the call is refused with RESOURCE_EXHAUSTED. When max_sessions is set, the ceiling is ignored.